When the device turns to landscape while the photo pager is open, the root screen's login status strip and network status bar, which sit over every screen, should stretch across the full turned window width. Today they may keep their old width. The photo pager test should check this.

The photo pager test already turns the device to landscape and checks how the strip and the pager lay out, including that the pager makes no bottom bar of its own. It says nothing about the chrome owned by the root tab screen: the login status view reached through tab().sysStatusView() and the network bar from tab().netStatusView(). These overlay every pushed screen, so a turn while the pager is on top has to resize them as well. If only the top view controller is told about the rotation, they probably stay at the portrait width.

To assert on the login view's frame, the test needs app/Shell/SysLoginStatusView.h. I put the checks right after the landscape checks and before the turn back to Portrait, expecting both widths to be 568, the landscape window width. Any code that relays the turn to the root screen's overlays still needs a look. The test should only pin down the width, not heights or origins, because those depend on layout details that are not the point here.